The updater window test that clicks a site picture and checks the launched command is flaky under Wine. It waits only until the record file exists, then reads it and demands at least five lines. Under Wine the file appears before it is fully written, so the test sometimes fails. It should wait until the record is complete.

Right now the test posts WM_LBUTTONDOWN and WM_LBUTTONUP to the picture. It then calls brf_test::WaitFor until fs::exists(record) is true, reads the file once with brf_test::ReadFile, splits it with brf_test::Lines, and asserts lines.size() >= 5. The existence check and the content check are separate steps, which leaves a race. Under Wine the started command's record shows up as a file before all of its lines are in it, so the single read can see fewer than five lines.

I'll make the wait condition itself read and split the file, returning true only once there are at least five lines. The lines go into a variable declared outside the lambda so the later EXPECTs on lines[0], lines[2..3] and lines[4] use the last read. Reading a file that doesn't exist yet probably yields nothing, but that needs a check in ReadFile. The failure message should report how many lines were seen, so a timeout can be told apart from a short record. A short comment should explain why the test waits on content and not on the file's existence.